The test where an administrator repoints the document store while another desk attaches a file depends on timing. The other writer holds its transaction for a fixed second and then commits, so on a slow machine the attach may begin only after the commit, and then nothing is actually contended. The test should make sure the attach really waits on the administrator's change, however fast or slow the machine is.

In storeFollowsAnotherDesksChoice, the OtherWriter updating AttachedDocDBLocation is built with a hold of 1000 ms. On a server the statements are "BEGIN; update"; on a file they are "BEGIN IMMEDIATE" and then the update, ending with COMMIT. After that, attach(7, after.pdf) runs. Nothing ties the timing of the attach to the writer's hold, so the test can pass without the attach ever waiting, or fail when the machine is loaded.

OtherWriter now takes a Hold value instead of milliseconds, and other tests already use Hold::UntilWaitedFor together with storeBegins() called just before the store. I'll follow that pattern: pass Hold::UntilWaitedFor, and call admin.storeBegins() after the holds() check and before attach. On a server the writer probably commits once it sees a connection waiting on its locks, giving up after a bounded number of looks. On a file nobody can see the wait, so the attach may still start after the commit. The test should still pin down that the attach follows the administrator's choice in either order.